When TextOut is called with a horizontal position near the limits of int, the rectangle it reports as changed can come out wrong, because the ink extent overflows before it is clamped to the surface. Text drawn at extreme x should yield a correctly clipped changed area, or none at all.

The comment says the changed-area bounds are computed in 64 bits relative to the surface. The vertical side works because `baseline` is already a qint64, so `baseline + ink.top()` and `baseline + ink.bottom() + 1` widen. The horizontal side does not. `x + ink.left()` and `x + ink.right() + 1` are evaluated in int and only then handed to std::min/std::max<qint64>. The ink rect is padded by 2 on each side, so `ink.left()` is probably negative. With x near INT_MIN, the left sum overflows, and with x near INT_MAX, the right sum does. That is undefined behaviour and can flip the clamp, giving a bogus or empty dirty rect.

The smallest fix that matches the vertical code is to widen x to qint64 before adding the ink offsets. The clamping and the left >= right early return stay the same. `x + w` and `y + h` are still int sums and probably deserve a look as well. A test should draw at x = INT_MIN and x = INT_MAX and check that the changed rect stays within `d->bounds`, or is empty.